Today the registry store writes each value to one fixed temporary name beside it, the value's file name with ".tmp" added. Two processes setting the same value at once therefore write into the same temporary file, so the value can end up mixed or the write can fail. A temporary left by a killed process stays on disk for good. Concurrent writers of one value should each succeed, the stored value should always be one writer's whole bytes, and no stray files should be left behind.

Now write_value packs the four type bytes and the data into a string. It writes that string to `file` plus temporary_suffix (".tmp") and then renames it into place. Every process picks the same temporary name. So concurrent writers truncate and write into one file, and one writer's rename can move a file that another writer is still filling. The printer-data store has the same flaw with its ".tmp" extension. The spool layout's replace_text_file only makes its name unique by pid. That keeps two processes apart, but nothing clears what a killed writer leaves behind.

I won't just add the pid here. I'll use the shared files::HostNameBeside: claim a name beside `file`, return false if the claim fails, and write to beside.name(). All three writers then name their temporaries the same way. The helper probably also cleans up names left by dead holders. How it does that, and whether it frees the name after the rename, still needs a look. The temporary_suffix constant goes away. The test runs four processes, each writing 64 KiB values for 30 rounds, through RegSetValueExW and through printer data. It checks that every read is uniform and that nothing matching ".~" or ".tmp" is left under the root.